Two problems in the main window's auction lists need fixing. Deleting a photo's running auction reloads the running list and always jumps the selection back to the first row, so the auction the user was looking at is lost. The same happens whenever the list reloads: on a refresh, or when an ended auction moves to the history. Separately, "delete all shown" on the finished list can remove a different set of rows than the ones on screen. It should delete exactly what the grid displays, and the user's selection should survive reloads.

Today Photo_Supprimer_Click deletes the auction and its photo, reloads the running list through Charger_Encheres_En_Cours, then sets Ligne_Selectionnee to 0 and calls Grille_1_Click. That last step is what drops the user to the top row. The same reset appears in the other reload paths, Terminer_Enchere and Recharger_Liste_En_Cours. I want to note the selection before the reload and restore it afterwards, and I plan to share one helper pair across all three sites rather than patch each one differently. If the selected auction is the one just deleted, the helper has to fall back to some sensible row. The existing Effacer_Informations_Enchere call for an empty grid stays in place.

For Photo_Supprimer_Tout_2_Click, the delete is built from Code_Type_Affichage_Enchere and Code_Date_Affichage_Enchere, and the period bounds are measured from the moment of the click. Grille_2, though, holds what the last Charger_Encheres_Terminees produced. By now the clock has moved, and the clock tick can reload the list without the filters the two boxes show. So both the filters and the time origin can differ from what is on screen.

The fix is to remember, at the point where the grid is rebuilt, the type, the period and the "now" that the period bounds were measured from, and then delete with those. The clause builder therefore needs an overload that takes the moment explicitly. The old overload defaults to Dates::Maintenant. Before any load has happened, the recorded moment is null, so I fall back to the boxes and the current time. A test should load with a period filter, advance the clock past a period boundary, and check that the delete removes exactly the rows the grid listed.